When a test hits the error routine while the kit runs, the routine waits for Escape or a closed window. Today every such test has to schedule that dismissal by hand, and has to guess how many frames ahead it falls. A case that forgets or guesses wrong hangs or fails late. Also, failure patterns match only part of standard error, so a sanitizer report printed beside the message goes unnoticed. Failing cases should end on the first frame of the wait, and death-test patterns should cover the whole of standard error.

Right now DismissErrorOnNextFrame schedules an action on a later presented frame. That action copies ScreenLog to stderr and presses Escape. Callers must call it before EXPECT_EXIT and sometimes guess a frame offset, as the replay test does with held.size() + 10. FailureMessage returns only the escaped line, so some callers wrap it in "^…$" and others do not. I want the scripted seam itself to end the wait. On each presented frame, if the screen log holds the error text, Escape is not already down, and the window is still open, it prints the log and presses Escape. A switch lets the few cases that script the wait themselves turn this off. That removes the helper entirely.

With that in place, FailureMessage anchors the pattern at both ends, and the old body becomes FailureLine for callers that put other output around it. Every caller needs a check: the ones that anchor by hand switch to FailureLine or drop their anchors. I also add a small NamedStep table, PlayerEnds, covering Escape and window close. Tests can loop over it when no frame can show the message and it goes straight to stderr. The tests should pin down three things: the wait ends on the first frame rather than at a later scripted step, the whole of stderr matches, and the ends driven by the player report on stderr.